The KIF reader fuzz target still claims that every input must end in a valid record, even though the reader is allowed to refuse malformed files. It also drives the reader through two full game states. The target should accept a refusal as a correct outcome and check the reader's own record, so the property it enforces matches what the reader actually promises.

Right now the fuzz target builds two GameState objects, first and second, with fresh_state(). It passes both to fuzz::check_kif_input along with the input bytes and aborts on any non-empty problem string. The reader now fills a standalone GameRecord, as the kif tool and the load command show, so the check wants one GameState plus two records. The first record is what the bytes read into. The second is probably what the written-back bytes are read into, so the two can be compared. I keep a single GameState from fresh_state() because the check still takes one, though exactly what it needs it for is something to look at in kif_input_check.h. The two records come from plain new GameRecord(). All three stay as globals so each input reuses them.

The app_tests replay of the saved corpus has to change the same way. It makes one state and two records and passes them in the same order. The header comment should also say that a refusal is an acceptable outcome. What the check has to pin down is this: either the reader returns a non-OK status, or the record it produced writes back byte-for-byte and reads back identical.